Pressing F1 does nothing today, so there is no way to bring up the game's help. F1 should open the help from whichever window is active, and pressing it again should close it. That makes help reachable everywhere without a separate control on each window.

At present `key_code` translates arrows and similar keys into `Key` values. Anything else with a key code of 256 or higher, F1 included, becomes 0, so F1 never arrives as a usable code. In `Binder::eventFilter`, once the key reaches the active window's focus widget (or the window itself), the only window-independent handling is Escape pressing the form's cancel button. After that, the per-window handling takes over. Any help key would therefore have to be added to every window's key table.

I am mapping Qt::Key_F1 to `Key::f1` and checking a small table of global keys before the Escape and per-window handling. The first match is dispatched with the game and the event is consumed. A table keeps this data-driven, in the same way `Game_windows` is. The handler is `Help_toggle`, and the help window gets its own entry in `Game_windows` with `Help_close`. That entry is probably what lets F1 land on the help window itself and close it. Tests should pin that F1 opens help from an ordinary window, that F1 on the help window closes it, and that F1 is consumed rather than passed on to the window's own key handling.